Mixture runs are getting new summary columns: diffusion, diffusion_theory, heavy_v2, heavy_v2_theory, heavy_mass and heavy_radius. Every column must be explained in both the handbook and the man page. The test that enforces this has to keep catching any column left undocumented, including these new ones.

The test builds a single RunResult with both processColumns and mixture set. It then gathers header names from summaryCsv, seriesCsv and processReadingsCsv, and checks each one against the handbook and the man page. With the new diffusion, heavy-particle and heavy_mass/heavy_radius entries in mixtureColumns, I want a mixture header to be read in a setting that matches a real mixture run. Mixing the process and mixture flags on one result may not reflect any run a user makes, and it could hide a column set behind the other.

So I'll keep r for the process columns and add a separate RunResult, mixed, with only mixture set. I'll feed summaryCsv({mixed}) into the same loop beside the other headers. The union of names still covers the base, process, series and mixture columns. The help text and handbook need entries for the six new columns, and probably the man page too. The test should then fail if any one of them is missing.